On Windows the wizard has no way to tell whether the console background is dark or light. Windows sets no COLORFGBG, and the classic console can be white, so with the "auto" theme the colours can come out unreadable. A second problem: a stray key typed before the closing "press Enter" pause, such as an extra Enter, can answer that pause before the user has seen it. Both need to behave properly on a Windows console.

The Windows platform file already reports things about the console, such as the output code page through WinOutputCP and the process count through ConsoleProcessCount. It cannot report the background colour. The header now declares a ConsoleBackgroundOf function, and the wizard passes it into darkBackgroundOn, so this file needs to supply it. I take the handle from _get_osfhandle and treat INVALID_HANDLE_VALUE or null as "unknown". I try GetConsoleScreenBufferInfoEx first, because it returns the colour table as well as the attributes. The attribute's high nibble gives the background index, and that index selects the COLORREF, which I split with GetRValue, GetGValue and GetBValue. If that call fails, I fall back to plain GetConsoleScreenBufferInfo, which gives the index alone with no RGB. darkConsoleBackground then decides from the index, treating 7 and 15 as light. Any further failure means nullopt, and COLORFGBG decides as it does on other platforms. I query the console with an API call rather than sending a terminal query, because a terminal query would mean reading a reply.

FlushConsoleInput calls FlushConsoleInputBuffer on the standard input handle. When stdin is a pipe the call just fails, which is harmless, so I don't check its result. The POSIX side needs its own version of this, which drops standard input's pending input when it is a terminal, and a stub for the colour query; a nullopt stub for the colour query exists already. Tests should pin down the brightness cut-off in darkConsoleBackground, the fallback that uses the index alone, and darkBackgroundOn falling back to COLORFGBG when the console returns nothing.